The main station window has only the serial port controls on its left side. It is missing the polling controls and the device frame that should appear beside them. The window should grow from its narrow value-side width to the wide layout while polling and then shrink back, with the device area visible only in the wide state. Users should not be able to drag the window to arbitrary widths.

Today the constructor builds the port menu and the port controls into the left column, and renderWidth runs whenever Panel::changed fires. It converts the panel's windowWidth from twips to pixels and calls resize when the width differs. The left column has no fixed width, so it stretches with the window. Nothing exists to the right of it. I need to add the polling buttons under the port controls and a device frame as a second, stretching column. The frame's visibility has to follow the same panel state that drives the width, so renderWidth is the natural place: wide means windowWidth() >= Panel::WideWidth. I only toggle visibility when isVisibleTo differs, to avoid needless relayouts.

The device frame starts at 6120 twips from the left edge. I pin the left column to 6120 minus two 120-twip margins so the frame lands there, using the same DPI fallback of 96. I switch from resize to setFixedWidth. A plain resize would let the layout's minimum size fight the narrow width and let the user drag the window out of the panel's two states. The null check on m_deviceFrame is only a guard, because the frame is built before renderWidth is connected or first called. renderPolling must also run at construction. A test should check that the frame is hidden and the width is fixed at the narrow value, then visible and wide once the panel reports the wide width.